The rules for reading a scale's answer are written out twice: once where pending lines are re-sent to dead scales, and once in the record loop that writes results. Each place has its own constants for where the failed status sits in an answer line, the letter that marks it, and how many answer lines are received. The range of transport codes that means "the scale was never reached" is also kept apart from the rest of the result-code knowledge. If these copies drift, one path could treat a failed or unreachable scale differently from another. There should be one definition of each rule, used on every path.

The dead-scales file defines its own kMaxDeliveryAnswerLines, kStatusIndex and kFailedStatus, plus kCannotConnect and kSendFailed, which copy the makers' codes. It also defines MeansUnreachable from them. In SendPending, the answer limit goes to both StartSideBySide and the receive loop. A line counts as refused when its length past strnlen is greater than kStatusIndex and the character at that index is 'F'. The record loop in another file has its own kStatusIndex, kFailedStatus and kMaxAnswerLines with the same values. Nothing enforces that they stay equal.

I'm moving the answer-line limit and the failed-status check into the shared header next to kLineBufferSize, as kMaxAnswerLines and an inline HasFailedStatus(std::string_view). Both SendPending and the record loop will call the same check. In SendPending I wrap the C buffer as std::string_view(answer, strnlen(answer, sizeof answer)). The bounded length stays, so an unterminated buffer still can't be read past its end, and a line of six characters or fewer is still not a failure. MeansUnreachable moves next to ResultCodeMeaning, which already switches on makers::kCannotConnect. Its range now comes from the makers constants rather than from copied literals, and its declaration moves to that header with its comment. Callers that found the declaration through the dead-scales header will probably need the other include; I should check each one. I keep a function instead of a shared constant pair, so the "inclusive range" rule lives in one place.

Tests should confirm three things. HasFailedStatus is true only when the string is longer than 6 and its seventh character is 'F'. MeansUnreachable accepts makers::kCannotConnect through makers::kSendFailed inclusive and rejects the codes just outside that range. SendPending still flags refusals the same way and stops receiving at kMaxAnswerLines.